The command-line subcommands accept nonsense numbers. A field of view of "nan" or "inf", a marker length of NaN, a first identifier that pushes later identifiers past the 16-bit range, or a JPEG quality of 50.5 either get through or fail much later with an unclear message. Every numeric option of bowl, parking-guide and simulate should be refused while the command line is read, with a message naming the option and its allowed range. Data versions such as --lut-version should be checked before any file is read. A parking-guide request whose total point count would balloon should also be refused.

Today the parking-guide command has its own whole-number parser, parseInt, and a parseSteerRange that already refuses malformed ranges. Its steering limit is kMaxSteer at 89 and its angle limit is kMaxAngles at 1000. The other numeric options of bowl, parking-guide and simulate probably go through plain CLI11 options. A double option there takes "nan", "inf" or "-inf" without complaint, so a NaN field of view or wheel base would reach the geometry code. I want each of these options refused at parse time. The message should read "--name: must be a number within low..high", or "must be a whole number within low..high" for integers.

I will put the check in one shared place, an option_checks header, so every subcommand produces the same wording. Hand-writing a validator per command is the pattern the guide's parseInt suggests, but it would drift. A shared CLI11 validator also means the refusal comes out as CLI::ValidationError during app.parse, before any command body runs. The bounds are the ones the tests fix. The field of view is 1..170. The first identifier is 1..65531, so the identifiers after it stay within 16 bits. Guide lengths are capped at 100000 mm via a kMaxMm constant, within what a float holds exactly. The wheel base is 1..100000 and line spacing 0..100000. Points per angle run from 14 to 100000. --draw uses -89..89, matching kMaxSteer, and the start offset is ±100000. On the simulate side, marker length is 100..5000, light 0..0.9 and JPEG quality a whole number 0..100.

Some checks cannot live on a single option. A data version like --lut-version needs its "major.minor" form validated. "100.5", "0.0", "1.100" and "1.x" must be refused while "99.0" gives major 99, and this should happen when the command runs, before any file is read. The guide also multiplies angles by points. 179 angles of 100000 points each would build a huge JSON, so a checkGuideWork call limits the total with kMaxGuidePoints at 200000. It still lets 179 angles of 1000 points through, and its message spells out "--steer gives 179 angles of --points 100000". Both checks throw std::invalid_argument, in the same way parseSteerRange does.

There are edge cases to watch. "NaN" in mixed case must be refused as well as "nan". "1e9" must fail a whole-number check rather than being truncated. "50.5" must fail for the JPEG quality. Zero is refused for the first identifier, and 65535 is over the top of its range.

Alongside this, the report readers that were duplicated in the bowl and parking-guide commands are moving into a shared report_points piece, and file reading goes through a shared format::readTextFile. Neither should change these option checks.

For the test, I build a real CommandLine on a CLI::App and parse each subcommand with the bad option appended. CLI11 takes a vector last first, so the arguments have to be reversed. The test asserts that a ValidationError's message contains the expected text. The subcommands probably require an existing --config, --data, --report or --out, so I create a temporary file and folder and remove them afterwards. Then I test the data-version parser and checkGuideWork directly, both the accepted and the refused cases.